The per-likelihood hyperparameter prior checks are awkward to read and extend. Each likelihood's configuration is a positional aggregate of booleans, nullable strings and enum values. The accepted prior names for a rule are in one function, its refusal message in another, and the lookup is a switch over Priors. Adding a likelihood or a new kind of prior rule means editing several places in step and counting positional fields. I want each likelihood's check written as a single readable table entry, keeping the same accepted priors and the same refusal messages, so the behaviour users see does not change.

Today each likelihood gets a function-local static HyperCheck built by position. The aggregate holds runs_for, allowed_names, a fixed_skips_missing_prior flag, a special name, a special_rule and other_rule from the PriorRule enum (precision, skew, dof), and then four message slots: no_prior, precision_message, skew_message and dof_message. A switch on Priors returns the right static. satisfies() switches on the enum to compare the normalised prior with hard-coded names. rule_message() switches again to pick the matching message slot. So one rule's meaning is spread across an enum value, a satisfies case, a rule_message case and a message field, and most entries carry nullptr for the slots they never use.

The cause is that the message is keyed by the rule kind and not attached to the rule itself. I want a rule to be data: the span of accepted prior names plus its own refusal text. satisfies() then becomes a loop over the names, in the same order as before ("loggamma" then "pc.prec"; "pc.dof" then "pcdof"; "pc.sn"), and the message-selection function goes away. HyperCheck then holds a default rule and an optional named entry with its named_rule, and uses designated initializers so each field is labelled. Defaults cover fixed_skips_missing_prior = false, named = nullptr and an empty named_rule. That way gamma, beta, logistic and loglogistic only state what they need.

I could keep the enum and just add designated initializers, but the three parallel switches would remain. I could also map the enum to structs, but putting the name arrays and the refusal directly into the rule is simpler. The lookup becomes a constant array scanned for a matching Priors value instead of a switch. That needs a check field in HyperCheck. The fallback to the first entry keeps the old "return gamma" default. Designated initializers must follow declaration order, so the member order has to match how I write the table: check, runs_for, allowed_names, no_prior, fixed_skips_missing_prior, rule, named, named_rule. I will wrap the table in clang-format off so the long messages stay legible.

The remapping needs care. For sn the old special entry was "skew" with the skew rule, and every other entry used precision. So the new default rule is precision with the skew-normal precision message, and named "skew" uses the pc.sn rule and message. For t the special entry was "prec" with precision, and the rest used dof. So the default rule is dof with the degrees-of-freedom message, and named "prec" gets the student-t precision message. The no_prior messages carry over unchanged, and fixed_skips_missing_prior stays true only for sn and t. In enforce_hyperstructure the selection becomes named-or-default and the refusal is rule.refusal. Nothing outside this file should need to change, since the types live in an anonymous namespace. The include of <utility> gives way to <span>, which requires C++20. Designated initializers need C++20 too, so the build standard is probably already there, but I should confirm.

One edge case is the empty named_rule in the four simple entries. Its span is empty and its refusal is null, but it is never chosen because named is nullptr and the ternary checks that first. Another is that the old t config had no precision message slot mismatch. Each rule now owns exactly one message, so a rule can no longer reach a null message.

Tests should pin down every accepted and refused prior per likelihood, including "pcdof" for t. They should check the exact refusal text for named versus default entries in sn and t. They should cover missing priors on fixed and non-fixed entries, and confirm the allowed_names keyword is passed only where it is non-empty, which it is not for beta.